The test suite has grown heavy. Several fixtures carry extra members and whole tests that only re-check corner cases of behaviour already exercised nearby. Single behaviours are spread across several near-identical tests, and one file reopens an anonymous namespace it has only just closed. I want a leaner suite: fewer, more focused tests that still pin the behaviour that matters. It should be quicker to read and cheaper to maintain, with no change to the product code.

The header fixture currently builds three editors: `editor`, `otherEditor` and a default-constructed `emptyEditor`. Only two tests need the extra two. `WithoutADocumentEveryHeaderIsAvailable` switches to the empty editor and expects availability. `AChangeInAnEditorThatIsNotCurrentChangesNothing` toggles persistency mode and host, then pokes `SetUIActiveObject` on both a non-current and the current editor. The core rule, that availability follows persistency mode and host from birth, is already pinned by the table-driven `AvailabilityFollowsPersistencyModeAndHost`. I'm dropping these two peripheral cases to keep the fixture small. Before I do, I should check that losing the no-document and non-current-editor paths is acceptable, because nothing else in this file asserts them.

Once those tests go, `otherEditor` and `emptyEditor` have no users, so they go too. The member order still matters. `frame` and `scope` must come after the editors, because headers leave their editors' callbacks on destruction. With only `editor` left ahead of them, the existing comment stays true and the destruction order is still sound. Further down, the file closes the anonymous namespace after the persistency-services tests and immediately opens another for the editor tests. That split serves no purpose, so I'll let one namespace run through.

The same trimming applies across the sibling test files. There I fold split tests into single ones and replace hand-rolled list helpers with the shared `Listed` and `Holds` helpers. Afterwards, the remaining header tests should still build against the slimmer fixture and pass unchanged. The availability table test should remain the anchor for header availability.